The OS-level pieces live under the `platform` namespace today: bundle and data paths, device profiles, settings, file reading and writing, logging and the main queue. The shell, Game Center and iCloud glue sit in the same namespace, so nothing in the code tells the two layers apart. I want the OS-level layer to have its own `os` namespace, with `platform` keeping the service integrations. Every caller, tests included, needs to refer to the new names so that the project builds and the tests pass unchanged.

The bundle test imports `platform::Bundle` and calls `platform::Paths::bundleDir`, `dataDir`, `setBundleDir`, `platform::currentDevice`, `setCurrentDevice` and `deviceProfileNamed`. It includes "os/paths.h", so the header already lives under an os directory while its namespace still says platform. Once the declarations move into `os`, this file stops compiling until each qualifier is updated. Nothing about the behaviour changes. The test still points the bundle root at a scratch directory under the data dir and writes five atlas files. It checks `devicePathFor` for each device and file case, expects `filesIn("Atlases")` to report 5 entries and `filesIn("Missing")` to be empty, and then restores the saved device and bundle dir.

I'm doing a straight rename with no compatibility alias such as a namespace alias or using-declarations in `platform`. An alias would let stale call sites linger and would blur the boundary I'm trying to draw. The split has to be exact. `Shell`, `GameCenter`, `GameCenterOptions` and `SignInView` stay in `platform`. `DeviceProfile`, `Paths`, `Settings`, `readFile`, `writeFileAtomically`, `logf`, `MainQueue` and `SystemLibraryAllocations` move to `os`. Inside `Shell`, the code that used to resolve these names without a qualifier now has to spell out `os::`, including the `DeviceProfile` parameter types of `openHeadless` and `openWindow`. The alert-layer and iCloud tests need the same qualifier swaps. I still need to check any other callers across the project.

No new test is needed. The existing bundle test already pins what matters: the suffix and fallback results per device, and the restore of global state at the end. It passing after the rename is the check.